When the core process sends a malformed, failing or otherwise bad answer to the "delays" or "environmentReport" requests, the VPN platform layer needs to degrade gracefully. A connected latency test should end up with an empty result after its normal polling budget, not hang or crash. An environment report should still list the core subprocess line, with a short failure line ahead of it when the peer call failed.

The existing tests cover the good paths. When connectedUrlTestAll gets no group tags, it polls "delays" until the table is stable or thirty polls have passed, which comes to 30,000,000 fake microseconds. What I still need to check is what happens when the answer is bad, meaning every shape that test_support::badAnswers() produces. A bad delays reply should parse as an empty table. I expect that empty table to count as never stable, so the loop should run its full thirty polls. That makes the elapsed fake time exactly 30 seconds and the returned map empty, and I want the test to pin both of those.

For environmentReport, I first call corePath so the subprocess line has something to describe. For each bad answer, the last line must start with "内核子进程: ". Some bad answers are still successes, probably odd payloads. In that case only that one line should come back, and the malformed content is dropped. On real failures there should be exactly two lines, the first starting with "environmentReport failed: ". If the production code throws on a bad answer or appends the raw payload, it needs to be adjusted to match. I'm using SCOPED_TRACE with describe() so a failing case says which bad answer triggered it.